The document benchmark reports memory only as one peak and resident size at the end of the run. That peak mixes the cost of starting the application and showing a window with the cost of opening the package and the cost of saving it, so a regression in either operation is hard to spot. I want the document mode to report memory separately for three stretches: the application with an empty window, the open, and the save. Each stretch should be measured from the end of the one before, in a line that is easy to parse.

Right now `openAndSave` opens the package inside a timed `phase`, connects to the `saved` signal, and saves inside a second `phase` that waits for it. Afterwards `main` falls through to whatever comes after the mode dispatch. According to the header comment, the run ends with "peak_rss_mib=… rss_mib=…". That final peak is a process-lifetime figure, so it can't show whether opening or saving drove it. It can't even show how much of it was already there before the document arrived.

I need a peak that can be reset between stretches. On Linux, /proc/self/status gives VmHWM (peak resident) and VmRSS (current resident) in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I'll read both values, print them, then reset, and each report covers only the stretch since the previous report. A lifetime maximum of the getrusage kind has no reset, so by itself it can't split the run into stretches. That is why I'm reading /proc instead of reusing whatever produces the current end figure. To get a baseline I'll first create an empty document with `documents.newDocument()` and let the event loop `settle()`. Then I report "bare-window", then "open" after the open phase, then "save" after the save phase.

The parser reads whitespace-separated tokens and skips the rest of each line unless the token is the key followed by a colon. Lines like "Name:" therefore don't confuse it. If a key is missing it returns 0 rather than failing, which is acceptable for a benchmark. The reset write isn't checked. If the kernel refuses it, the peaks simply accumulate across stretches. The output still parses, but the numbers then mean something different, and it's worth keeping that in mind when reading results. I'll flush stdout after each line so the memory lines interleave correctly with the phase lines.

Once memory is reported per stretch, the end-of-run figure would be redundant for this mode. Since the last reset it would also cover almost nothing. So the document branch returns 0 straight after `openAndSave`. The header comment has to describe the new output: the empty window first, and the three "memory=… peak_rss_mib=… rss_mib=…" lines. Any script that parses the benchmark output probably expects the old single end line for document mode and will need a look.

A check should pin down that document mode prints exactly three memory lines, in the order bare-window, open, save, each with nonzero values. The open and save lines should come after their matching phase lines. There should be no trailing end-of-run memory line. Within each line, peak_rss_mib should not be smaller than rss_mib. That holds when the reset works, and the check would flag a broken read.